When the journal cannot be opened or written, or when undo leaves a file in place, the user learns only that something failed, never why. A full disk, a permissions problem and an I/O error all look the same. The journal writer should keep the system error number of the first failure after the journal is opened, so that callers can report it as text. Without the cause, users cannot tell whether to free space, fix permissions or retry, and a transient disk failure looks the same as a foreign file.

Today JournalWriter::open returns a bare JournalOpenFailure, and write and close return only bool. The stream's error() used to be a boolean, so nothing below the writer carried errno upward. Now the stream keeps the first failure's error number and returns it as an int. The writer can pick that up and hold its own first error. In open I clear the stored error, record errno when the file cannot be opened, and send every cannotWrite exit through one give_up helper. That helper prefers the stream's recorded error and falls back to errno. Keeping the first error, and not the latest, matters because a later close or flush failure would otherwise hide the real cause.

Some edge cases need care. Before, a failed seek to the end counted as "empty" and went on. I want it to give up with the error instead. After begins_like_journal comes back false, a read error means the disk failed, not that the file is foreign. So I check file_->error() before returning foreign, and I also check it before the final seek, since ends_with_line_end may have hit a read error. In write and close I set the error only while none is stored yet.

The header needs the error_ member, the give_up declaration and a public error() accessor. Callers such as undo mode or the run code probably need a look so they can show error_text(writer.error()). Tests should use the faulty-stream file system to check a few things: a write failure during open yields cannotWrite with the injected errno, a read failure while checking the header is not reported as foreign, and a later close error does not overwrite the first error.